In the print preview, the word search's filler letters change every time the sheet is built again. Showing the key and then the puzzle, or just editing the title, gives a grid with different fillers, so what is previewed is not what was seen a moment ago. Fillers should stay the same for one puzzle and change only when a new puzzle is made.

Right now Preview owns one RandomSource, m_random, built from makeSystemRandom() in the constructor. RefreshPuzzle passes *m_random to ::RefreshPuzzle on every rebuild. So each rebuild moves the generator on and draws new filler letters, even when only the title changed or the view switched between key and puzzle. Rebuilding is correct there, because the sheet really does differ. The generator's state should not carry over from one build to the next. I'll drop m_random (and the RandomSource forward declaration in the header). Instead I keep the seed I used, m_fillerSeed, plus m_fillerResults, an optional holding the in.results it was drawn for. When in.results differs from what I last saw, including the first time, I take a fresh seed from QRandomGenerator::global(). Each rebuild then gets a new source from makeSeededRandom(m_fillerSeed), so the same puzzle replays the same letters. Caching the built grid would also work, but replaying a seed is simpler and keeps the title and key paths unchanged.

The test should pin down three things. After a title change, the text is exactly the new title plus the earlier text. Showing the key differs from that text. Returning to the puzzle gives it back exactly.